The function view's decoded tree builds a QStandardItem for every cell of every line each time the set of lines changes. On a large config space that costs memory and time before anything is drawn. It should behave like the bus tree, which keeps the lines and answers Qt's questions about them. The bus tree's own code that turns line depths into parents, rows and children is not shared, so the same logic would end up written twice. Both trees should get their shape from one place, and what the trees show should not change.

BusTreeModel works out its tree shape in its constructor. It walks the lines and keeps a stack, `open`, of the last line seen at each depth. It clamps a negative depth to zero and cuts the stack to that depth. The line's parent is whatever is left on top of the stack, or -1 for a root. It gets its row from the count of siblings already under that parent, and it is pushed onto the stack. The results go into three vectors: parents_, rows_ and children_, where children_[0] holds the roots and children_[i + 1] holds line i's children. parent() and Children() index into those vectors.

I am turning DecodedTreeModel from a QStandardItemModel into a QAbstractItemModel, and it needs exactly this shape. Copying the loop would mean two versions that can drift apart. Instead I am moving the calculation into a small value type in ui/tree_shape.h. It is called TreeShape and built by TreeShape::Of(lines), with parents, rows and children kept in the same layout. Both models then hold one of these. The bus model starts it in the initializer list from the constructor's `lines` argument, not from lines_, so the order in which lines_ and shape_ are declared does not matter. The decoded model rebuilds it only when the keys differ, inside beginResetModel. Making Of a template over anything with a `depth` member lets it take both BusTreeItem and DecodedLine without a shared base class.

The rest of BusTreeModel stays as it is. parent() still maps -1 to an invalid index. Otherwise it creates an index from the parent's row, with the parent's line number as its internal id. Children() still offsets by one for a valid parent. The code that uses the shape only changes field names. This depends on the new type keeping the same meaning, including the +1 offset and -1 for roots.

A test of TreeShape should cover several cases. A flat list should give all roots with rows 0..n-1. Nesting should give the right parents and child lists. A depth that jumps by more than one, say 0 then 2, should still attach to the nearest open line. A negative depth should count as a root, and an empty list should leave children holding just the empty root entry.